The child-window enum names its kinds without the k prefix (DataList, BarView and so on). The project's other enumerators, such as the cmd:: constants, use it, so these stand out and read like type names at call sites. The enumerators should follow the constant naming convention, and every user should compile with the new names.

The ChildWindow enum class lists fourteen kinds, from DataList through DialView, with trailing comments on some of them. Their names are plain PascalCase. Elsewhere the code names constants with a k prefix: cmd::kFileInfo, cmd::kAlarmList. That gives odd pairings like {cmd::kFileInfo, ChildWindow::FileInfo}. I'll prefix each enumerator with k and keep the order and the comments, so the underlying values probably stay the same. That matters because RCView passes static_cast<int>(ChildWindow::...) to OpenChild.

Every reference has to move with it. That covers the factory registrations, the WindowCommands table and the records array and command lambdas in CRCView. kvr::EventList's Alarm, PowerFailure and Operation get the same treatment for consistency, so RegisterEventList call sites change too. Other users, probably the report windows registration and the history view, still need a grep. The compiler catches any name I miss, so no new test is needed. A build, plus a check that each command still opens the same window, should be enough.